When a picture has a learnt face skin model, stage A still classifies skin with the generic table on every threshold or mask change. The evaluation tool and the benchmark have to rebuild the face-based selection by hand. Every stage A run should use the picture's own skin model whenever it has usable faces.

Right now update_skin_selection fills state.skin_map row by row with compute_skin_map_row and the generic SkinMapTable. It does that only when skin_map_accepts says the working image can be classified. Anything face-based lives outside the pipeline. The evaluation tool has its own select_with_faces, which computes the combined map and then repeats the box mean and threshold steps. So the real pipeline never sees the model, and a second copy of stage A can drift from the real one. I want the state to carry an optional pointer, face_model, that update_skin_selection consults. Then the callers just set the pointer and call the one routine.

Inside classify_row I switch to compute_face_skin_map_row only when the picture is classifiable and the model has at least one face. A null pointer or an empty faces list falls back to the table. An unclassifiable picture still leaves the map untouched. The pointer is non-owning, so callers have to keep the model alive; the evaluation tool holds it in a local for the duration. The tool and the benchmark switch over to this, and the benchmark now times the whole stage A with and without faces. A test should check three things: a model with faces changes skin_map, an empty model matches the plain result, and an unclassifiable image keeps the old map.